The meal journal's test is the only one that checks how an entry dialog shows a long food name: whole when it fits, otherwise cut with "…" and the whole name in the tip, with nothing unreadable. The set-workout line dialog now shows exercise names the same way and needs the same check. The check should be shared between the two tests rather than copied. It would also help to be able to save a picture of each dialog so a person can look at how it reads.

Today TestMealJournal::entryDialogShowsLongFoodNames does the whole check inline. It shows the dialog. If the name should fit, it compares txtFoodName's text to the name and expects an empty tip. If not, it expects the text to end with U+2026, the part before that to start the name, and the tip to hold the whole name. Then it expects Readability::check to find nothing. The workout tests are about to need exactly this for txtExerciseName, in a new longExerciseNames test.

I'll move the check into the shared editor test helpers as one function, checkNameBox. It takes the dialog, the name label, the expected name and whether the name fits whole. I pass the label in directly rather than looking it up by object name, because the two dialogs name their boxes differently. When READABILITY_PICTURES names a folder, the function saves a picture of the dialog there under the dialog's object name, so dialogs need distinct object names. The header comment should mention the name box, and the helper source needs to include Readability.h.